The benchmark suite measures a plain text send run and the same run with DKIM signing, but nothing measures what the one-click unsubscribe feature of a web kit costs per message. That feature adds the two list-unsubscribe headers and fills $ABMELDELINK in the body. We want a separate, selectable benchmark that sends the same records through the same sink twice, once without and once with the web kit's online path and password configured. It should report the message counts and the time per message for both runs, and the extra CPU time per message, so regressions in that path become visible.

The benchmark table already has send_run, send_run_cli and send_run_dkim. The DKIM benchmark sets up a SendBench, runs runInProcess on a text mail and reports figures. I want the same pattern for the unsubscribe link. The records are capped the same way with std::min against 10000. The mail body gets an extra line containing $ABMELDELINK, so both runs expand the same template. The only difference is whether the web settings are present.

The first run probably marks records as sent or otherwise changes their state. So before the second run I reset every record to Selected true and Invalid false with updateRecords over tableIds(). Otherwise the second run could send nothing, and the comparison would be meaningless. I then configure WebSettings for the data folder and the session's definition name with an example online path and password. If either setter fails, the benchmark has no valid "with" case. I print the settings path to stderr and exit instead of reporting misleading numbers. Whether those settings are what makes the send code emit the headers still needs a look in the sending code.

For reporting, time per message divides by sent, with a floor of one, so an empty run does not divide by zero. I report the record count and both sent counts. A mismatch between the sent counts shows at once that the reset failed. I report the wall-clock ms per message for both runs. The added cost I report as the difference of CPU ms per message, because wall time through the sink is noisier. removeScratch cleans up at the end, as in the other send benchmarks.

The file also needs an include for database/WebSettings.h and a send_run_unsub entry in benchmarks(). A quick check should confirm that both sent counts equal the record count and that the "with" mails really carry the headers and a filled link, not the literal placeholder.